The interleaved bulk path for Blowfish enciphering and deciphering still processes five blocks at a time. On the development machine a wider interleave measures noticeably faster. Bulk throughput should reflect that, and the comment documenting the choice should match the measurements and where they are written up.

Right now kLanes is 5, so the bulk routine runs five independent chains of round look-ups side by side, and the comment says five measured best on x86-64 and points to the README. My newer measurements disagree. Eight lanes comes out at about 39 cycles a block against 45 for five. At ten and more, too many registers spill and the gain reverses. So the fix is to set kLanes to 8 and rewrite the comment with those numbers. It should say "the development machine" instead of claiming all of x86-64, and it should point at docs/performance.md, where the performance notes now live. I keep the remark that an AVX2 gather path was slower, because that is still true and it answers the obvious alternative.

The lane routine reads all kLanes blocks before writing any. That part doesn't depend on the count, so in-place use stays correct. What I still need to check is the tail: bulk callers probably fall back to the single-block BFEncipher/BFDecipher for the remainder. With eight lanes the remainder can be up to seven blocks instead of four, so that loop has to handle it correctly. Tests should check that bulk output matches block-by-block output for lengths of 0, 1, 7, 8, 9, 15 and 16 blocks. They should run both directions and also cover aliased in/out buffers.